At 23.976 fps, editor timecodes convert to the wrong frame. They are counted as if each second held 24 frame labels, so [00:01:00.02] gives frame 1442 instead of 1441. There is also no way to turn a frame back into an editor timecode. Non-drop codes should be read as times and snap to the nearest frame. Writing a frame as a code should round-trip exactly, including drop-frame labels at 29.97 and 59.94.

Today numeratorFromMarqueeTimecode gives any 1001 or 2002 numerator a per-second step of trunc(denominator × 1.001). At 23.976 that makes a second 24 frames of 1001, though 60 s is really frame 1438.56. Other rates use totalSeconds × D plus frames × N without snapping to a frame. Only 29.97 and 59.94 really count drop-frame labels. So I pull that decision into a helper, droppedFramesPerMinute. When it returns 0, the code is a time in denominator units, and I round it half-up to a multiple of the numerator. The drop-frame branch keeps its wrapping 32-bit arithmetic unchanged. A numerator of 0 happens before a project loads, so I return the raw units there and avoid dividing by zero.

Then I add the inverse. It returns an empty string for a negative frame or a non-positive rate. At drop-frame rates it produces the drop-frame label, and elsewhere the time of the frame. A test should check that every written code reads back as its frame across many rates, up to two hours or the 32-bit limit. It should also pin a few exact codes, for example frame 527 at 23.976 giving [00:00:22.00].